The raycaster's per-lane clamp to [0, 1] and its box-end cap at FLT_MAX use lane-wise compare-and-select. This is heavier than needed in the hot traversal path. They should use plain per-lane min/max instead, with results bit-identical to today, including for NaN, -0 and infinities.

Today clampLanes computes value < 0 ? 0 : (value > 1 ? 1 : value) per lane, and boxEnd is tExit < FLT_MAX ? tExit : FLT_MAX. Each one builds masks and blends. A min/max pair expresses the same thing more directly, and it probably maps to a single instruction per step. The catch is that min and max are not symmetric for NaN and signed zero, so operand order decides whether the results stay identical. If laneMin(a, b) behaves as a < b ? a : b and laneMax(a, b) as a > b ? a : b, which I still need to confirm in their definitions, then the orders follow from the old behaviour. laneMax(0, laneMin(1, value)) passes NaN and -0 through unchanged, as the old ternary did. laneMin(tExit, FLT_MAX) turns a NaN tExit into FLT_MAX, as before.

I'll note the NaN and -0 behaviour in a comment on clampLanes so nobody swaps the arguments later. Tests should cover NaN, -0, values below 0 and above 1, and ±infinity through clampLanes. They should also check that a NaN or positively infinite tExit gives FLT_MAX for boxEnd and a finite one passes through.